When importing channels from a CSV file that has bad rows, the messages read "cannot be importd" and "These frequencies are importd as they are". The import messages should say "imported", as the paste messages already say "pasted", and a test should keep this wording from breaking again.

Today AcceptChannelCsv takes a what string, "import" or "paste", and builds the past tense by adding a "d" in the text ("Nothing can be %1d.", "No row can be %1d.", "rows cannot be %3d", "These frequencies are %1d"). That works for "paste" but gives "importd". The same string is also compared against "paste" to choose the Import/Paste button verb. Passing "imported" instead would fix the participle, but that string comparison would then need changing too. So I am replacing the string with a small CsvUse value, Import or Paste, and deriving both "imported"/"pasted" and "Import"/"Paste" from it. That removes the fragile comparison, and callers can no longer pass arbitrary text.

Both callers have to change: CTableRows::pasteRows and CMainFrame::onFileImportChannels. The declaration probably needs a look too, since CsvUse has to be visible to both. In the existing import test I am pinning the question's opening, "1 of 3 rows cannot be imported:", and the warnings sentence "These frequencies are imported as they are". Those cover the refusal count, the participle, and the way the warnings text is included alongside the refused lines.